The folder tree in the shell browser does not keep its selection reliably. The file system model reads folders in the background, adding and removing rows as it goes, so the highlighted folder can slide onto a neighbour. When that happens the tree reports the neighbour as the chosen folder, and the list and history may follow it even though nobody clicked anything. The tree should hold on to the folder it was told to show, or the one the user picked. It should tell the rest of the browser about a change only when the user really makes one, by mouse or by keyboard.

Today ShellTreeView treats the model's current index as the truth. selectedFolder() returns the file path of currentIndex(). currentChanged() emits folderChanged for any valid new index unless the FSetting guard is up, and that guard is raised only for the span of setSelectedFolder(). QFileSystemModel fills in directories asynchronously. When rows are inserted or the layout shifts after setSelectedFolder() has returned, the current index can land on a different row. FSetting is already false by then, so currentChanged() fires folderChanged for a folder the user never chose. The link then moves the list and writes a history entry.

The guard has the wrong polarity. Instead of suppressing programmatic changes during one call, I only want to emit while real user input is being handled. I'll override mousePressEvent and keyPressEvent to set FUserInput around the base call. currentChanged() then emits only when that flag is set. I also want to stop trusting the index as the record of the selection. I'll keep the chosen folder as a cleaned absolute path in FFolder. setSelectedFolder() sets it, and a user pick in currentChanged() updates it. selectedFolder() prefers FFolder and falls back to the current index only when FFolder is empty. To undo the drift, keepSelection() hooks the model's directoryLoaded, layoutChanged and rowsInserted signals. If the current index no longer maps to FFolder, it looks the path up again and sets the current index back. Because that happens outside user input, it will not emit. Rebuilding a persistent index would not help here, since the trouble is rows appearing and vanishing under the view, so remembering the path is simpler.

There are edge cases. keepSelection() does nothing while FFolder is empty, and nothing if the model cannot yet resolve the path. Any rows that currentChanged() skips as invalid leave FFolder alone. Programmatic setCurrentIndex calls from outside, as the existing test used, will no longer count as a user choice. The header comment on folderChanged should say it means mouse or keyboard, and FSetting goes away.

Tests must reflect this. The link test that drove the tree with setCurrentIndex now has to show and size the tree, scroll to the target and click its visual rect. It should then check that the list follows and that history records the folder. Other tests that relied on pending-call notes around the browser's start probably need to check real browser state instead. That work is in nearby code and should get a look.